When redaction is on, every dump that the package's own writer produces is still scanned afterwards for names to redact, even when it holds no matching key. That costs a second pass over bytes that the writer has already seen. The wanted outcome is to skip that scan when the direct dump is known to name nothing that matches a pattern, while still checking anything else.

Today own_object_dump returns 1 with the bytes, 0 when the object is not the package's, or -1 on error. safe_pickle then hands every result to pickler_redact::found, which scans the pickled bytes. The Writer, though, visits each dict key and attribute name as it writes them. It can test each one against the patterns as it goes and report the answer. So I give own_object_dump an optional out-parameter, `named`. It starts true and is set false only on a successful direct write with no match, so errors, the 0 case and the paths that fall back all keep the full look. The default of nullptr leaves other callers unchanged. Testing during the write is cheaper than a new pass over the bytes.

Instance dicts of the recorder's own record classes must not count: their attribute names belong to the recorder, not to the program. I need to confirm that recorders_record identifies those classes. The check must call no Python code, and name_matches must return false when redaction is not asked for. Writer::reset has to clear the flag between dumps. Tests should cover three cases: a direct dump with a matching dict key is still redacted, a record whose own field name matches a pattern passes through unredacted, and the fallback dump_value path is still scanned.